In the OS share pie chart, resting the pointer on a slice shows nothing, and small slices may not have room for a label at all. Hovering a slice should bring up that system's name, its run count and its share of runs. The wording must be right in English and Dutch, with singular and plural handled.

Today the pie's hover handler only switches the viewport cursor to a pointing hand when clicks are wired up. The layout work will hide labels on slices that have no room, which leaves those slices with only a legend entry. So I want a hover label that shows the runs and the share. The text belongs in the localized text interface next to runsAndUsers, not in the chart widget. I give it a runsAndShare method that takes the run count and a share string the chart has already formatted. That keeps percentage rounding, including "<1%", in one place.

English needs "run" for 1 and "runs" otherwise, with the en locale's comma grouping. Dutch uses "keer" for any count, with the nl locale's dot grouping. Both put a middle dot between count and share. The text-key test table should cover 12345 runs with "<1%" and a single run with "50%" in both languages, which checks grouping and the singular together.